The help of the Modbus command-line client explains register formats only for the 32-bit types. It says u32, s32 and f32 take two registers and lists their four orders, but says nothing about u64, s64 and f64. A user reading --help cannot tell that a 64-bit value needs four registers, what --count to give, or which --order names are valid. The help for --count, --order and the footer should cover the 64-bit formats too.

Today the footer lists the formats through FormatNames(), then explains only the two-register case. It says u32, s32 and f32 are read with an even --count and come in the orders abcd (big-endian), cdab (words swapped), badc (bytes swapped) or dcba. The --count help says "default 1; 2 for u32, s32, f32", and --order says "abcd (default), cdab, badc, dcba". None of this fits a four-register value. I need to extend all three places, not just one, so the help does not contradict itself. The 64-bit case needs a --count divisible by 4. Its orders are abcdefgh (big-endian), ghefcdab (words reversed), badcfehg (bytes swapped) and hgfedcba. I mark abcdefgh as the default in the --order help, the same way abcd is marked for the 32-bit types.

The footer is one long string built from literal pieces, so I fold the 64-bit sentence into the existing one after a semicolon and keep the manual line breaks about as wide as the other lines. For the --order description I split the literal across two source lines, because it no longer fits on one. I still need to check that the parsing side accepts these names and uses four registers for the 64-bit formats; the text should describe only what the tool does. A test should pin down that --help contains each of the four 64-bit order names and the "4 for u64, s64, f64" count note. It should also check that the existing 32-bit wording is still there.